Reading the settings at start-up opens the user's settings file once for every value, and saving them at exit loads and rewrites the whole file once for every value written. That is wasteful, and a quit cut short part-way through saving can leave a file holding some new values and some old ones. Each settings file should be read once and its values kept for later reads. Saving all settings at exit should replace the user's file in a single step, so it is left wholly old or wholly new. Start-up should still see changes made to the file since the last run.

Today every read in this file builds a fresh SettingsStore and loads the hive's file, so ReadSettings opens the file once per setting. Every write goes through Modify, which also starts from scratch. It creates the user folder, loads the file, and if the load fails uses stat to tell a missing file (fine to create) from one that exists but can't be read (left alone). It then applies the one change and saves. WriteSettings writes a dozen or so values, so the file is loaded and replaced that many times. Save probably goes through a temporary file and a rename, so each single replacement is whole, but the sequence is not. An interrupted exit leaves a mix of old and new values.

I want to keep the parsed values of each file in a process-wide store, one for the user's file and one for the machine's. Reads use it, writes change it, and the file is saved from it. I'll key each kept file by its path and reload whenever Registry::FilePath gives something different, since the path depends on the maker and title and those can change. When loading I also record whether the user's file may be replaced. That needs SettingsStore::Load to say "exists but refused" apart from "missing". It probably returns a FileRead value now, and I still need to check that kRefused means exactly what the stat check meant. With that, the stat call and the sys/stat include can go. ReadValue still returns the default first in defaults mode or for a null name, before touching any file.

To get one replacement per save I'll add a Batch object that nests by depth. Inside a batch, Modify changes the kept values and marks them unsaved. The value can be read back at once, but the file is written only when the outermost batch ends, and only if something changed. Outside a batch, Modify saves straight away as before. The save creates the user folder and then writes the kept store to the kept path. I prefer this to having WriteSettings gather a store and save it itself, because the write functions are used elsewhere and should keep working alone. The destructor can't report a failed save, which I accept since the exit path has nothing to do with it anyway.

Keeping values means a file changed outside the process would never be seen, so I'll add Registry::Reload to drop the kept state. ReadSettings calls it first, so start-up reads the file as it is now. Its immediate write-back of UseRegistryDefaults sits outside any batch and still saves at once. WriteSettings wraps its writes in a batch. The header comments in Registry and Settings need to say that files are read once and kept, and that WriteSettings replaces the file once.

The test should watch the folder of the user's file with inotify across one ReadSettings and one WriteSettings, and count exactly one open and one moved-in rename of settings.ini. A second ReadSettings should then return the changed value, a value that was already in the file, and a value in another section. That shows the single replacement dropped nothing.